When a destination number has empty rotating-text slots in front of or between slots that hold text, the checker says nothing. The sign still gets a blank frame for each such slot. The check should warn about these gaps, name the empty slots and the slots with text, and tell the user how to fix it.

Today the row scan in ProjectChecker reads every slot and sets row.shown when any slot lights something. It never records which slots light. The file holds a frame for every slot up to the last one with a stream, so a skipped slot turns into a blank frame on the sign. I plan to collect the lit slot numbers during that loop. A separate CheckGaps step then runs only when warnings are on, at least one slot is lit, and row.rotatingTexts minus the number of lit slots is positive. That difference is the blank-frame count. The step adds a new Rule::SlotGap (W-GAP) at slot 0, because the finding is about the whole number and not one slot.

The messages live in the header's CheckTexts class, so it needs a SlotGap text in all three languages. It also needs a SlotList helper that writes runs of three or more as a range and joins the last item with the localized "and". Two consecutive slots stay as separate items. I use "\x96" for the dash, which is probably meant as the single-byte en dash of the encoding the other texts use. That needs a look. Tests should pin down the SlotList output for cases like {1,2,3,5} and {4,7}. They should also check that a number with no lit slots, or with no blank frames, gets no warning.